When a big page is styled in slices while it is shown, every slice that touches more than one paragraph makes the editor repaint the whole view, even when every paragraph restyled lies far above or below what is on screen. The result is a steady stream of full repaints of a view whose content has not changed. Attribute-only changes that sit wholly outside the visible area, margins included, should cause no repaint at all; if the selection also moved, only the selection's paragraphs should be repainted.

Today ChangedArea::editingGroupDidFinish turns any change spanning several paragraphs into everything_, and take() then returns nullopt, meaning the whole view. It also returns early as soon as everything_ is set, so it never learns which paragraphs a group touched. A styling pass over a large document sends many such attribute-only groups, and each one forces a full repaint. Attribute changes move no text until their paragraphs are laid out again. Whoever does that layout keeps the view's top text in place. So a restyle wholly outside the view changes nothing the user sees.

I'll keep a flag that stays true only while every group since the last take() was attributes-only. I'll also keep the union of the paragraphs those groups touched, from first to last. That span has to be gathered even after everything_ is already set, so the early return moves below it. In take(), before honouring everything_, I check whether the span's stretch plus margin lies wholly above view.top or below view.bottom. The span's stretch comes from the cache's current paragraphTop and paragraphHeight, which are still the heights the view was painted with. If it does, I clear everything_ and editedParagraph_. With no selection move, I reset and return an empty stretch at view.top. With a selection move, I fall through so the normal path repaints just the old and new selection; that means selectionDidChange must now record that the selection moved. I don't want to loosen the multi-paragraph rule in general: an in-view restyle across paragraphs still needs the whole view.

Guards matter here. Any text edit, a change in paragraph count, or a new estimates generation must still ask for the whole view, and an empty cache must too. Tests should cover these cases. A restyle far outside the view gives an empty stretch. A restyle just inside the margin gives the whole view. An out-of-view restyle plus a selection move gives only the selection's stretch. A text edit mixed in gives the whole view.